The RSI calculation is slower than it needs to be on long series. It handles each bar with a small closure that adds and removes one change from the window's rise and fall totals, and it branches on the data at every step, so the compiler cannot vectorise the main loop. The other indicators are being reworked for speed in the same way. RSI should compute faster and still produce exactly the same values, including the case where a window has no price change at all.

Today CalcRSI keeps two int64_t totals, rise and fall. A lambda adds or subtracts one bar's close-to-close change into whichever total matches its sign. The first window is summed with that lambda. Then for every later bar the new change is added and the change N bars back is removed. Each value divides both totals by N, replaces both with 1 when they add up to zero, and writes g / (l + g) * 100. This is exact because the totals are integers, but every step branches on the sign of d and mixes the running sums with the division, so nothing vectorises.

I want to split it into passes, the way CalcDMI is being split. First I fill static up and down arrays over from - N + 1 to sp.end, using a branch-free ternary select. Then I slide the integer sums r and f over those arrays and store them as doubles in rise and fall. Keeping the sums as integers keeps the sliding exact, so I prefer this to sliding doubles. Last, a separate loop computes the values. That loop replaces the zero-sum branch with arithmetic: flat is 1.0 when g + l == 0, and g += flat * (1 - g). When flat is 1, g and l are both 0, because the sums are never negative, so this gives exactly 1. When flat is 0 they stay unchanged, so the results match the old code.

The pre-sum now runs up to from - 1, and the loop adds up[i] before it checks i > from. This reproduces the old first window, which ran from from - N + 1 to from. The arrays are static and sized MAX_DATE, so sp.end must stay below MAX_DATE and the function is not reentrant; I should check that this holds for callers. A test should compare values against the old formula bit for bit, including flat windows (the value should be 50), all-rising and all-falling runs, and from equal to sp.end.